The main window is hard to use with a screen reader or with the keyboard alone. When a status bar panel's text changes, assistive technology is not told, so a blind user never hears the new status. The connected/disconnected pictures on the hotspot setup page have no spoken names. The two "Select..." buttons sound the same. The page buttons in the top bar are not exposed as page switchers. Tab moves focus onto an invisible page control, so the focus disappears. The window should work fully with screen readers and with the keyboard.

Today TPanelStatusBar::SetPanelText checks the index against PanelCount(), stores the string in FTexts and returns. Nothing tells QAccessible about it, so a screen reader that already read the status bar keeps its old name. Sighted users see the panel repaint. Listeners get nothing. I want the setter to raise a NameChanged event. I'll send one on the panel's own child interface, fetched with child(index) on the bar's interface, and a second one on the bar itself. Some readers follow the panel and some follow only the bar. Before any of that I compare against the stored text and return early when it is unchanged. Otherwise a timer that rewrites the same status would make the reader repeat itself. I also skip all the work when QAccessible::isActive() is false, so ordinary runs pay nothing. Finding the panel through child(index) assumes the bar's accessible interface gives each panel as a child in index order. That is probably set up by the accessibility factory this change installs, and I still need to check it there. If child returns null I still notify on the bar.

The six TPicture widgets (internet, wired/source and wireless, each in connected and disconnected forms) are plain images, so a screen reader has no text to read for them. I give each one an accessible name in the constructor after they are raised, using a small table of picture and name pairs. That is tidier than six separate calls. The names say both the connection and its state, because only one of each pair is visible at a time and the name has to stand alone.

btnSource and btnSelectDest both read "Select...". I'd rather not change their visible captions, which match the form's layout. So I give each an accessible description saying which connection it picks: the one Internet comes through, or the wifi adapter.

The top bar's tool buttons whose actions belong to an action group act as page selectors. The change installs a shared accessibility helper, once, from the TForm1View constructor, and marks those buttons as page buttons. The mark has to go on in the make lambda before setDefaultAction. Setting the action copies its checked state onto the button, and the helper should already know the button's role when that first state change happens. Buttons whose actions have no group are left unmarked.

PageControl1 keeps its tabs hidden, and the tab bar itself is hidden too. Yet the QTabWidget and its tab bar keep their default focus policy. Tab can land on them, and no focus shows anywhere. Setting Qt::NoFocus on both takes them out of the tab chain. The pages' own controls stay reachable, and the hidden tabs are not used for switching pages anyway.

The new includes follow from this: QAccessible, utility for std::pair, and the project's Accessibility header. For tests, I'd pin down several things. With accessibility active, SetPanelText with new text emits NameChanged for that panel and for the bar. Calling it again with the same text, or with an index out of range, emits nothing. Each picture carries its accessible name, and the two Select buttons have different descriptions. Grouped top-bar buttons are marked as page buttons from the start. Neither PageControl1 nor its tab bar accepts focus.